The class records have two places that walk every group file and pick out occupied pupil records. One looks up pupils by name. The other lists every pupil when a graph is asked for an unknown name. Each repeats the same nested loop by hand, so the two can drift apart in order or in what counts as a pupil. I want one walk over the records that both use, with no change to what users see.

Right now pupils_named loops over records.files and each file's records. It keeps the occupied entries whose first name, or first and last name joined by a space, matches by same_name, and stores a PupilAt of file pointer and index. In write_report_graph, when that lookup comes back empty, a second hand-written loop collects every occupied record. That list builds the "the pupils are …" message, or the "no pupil has signed in yet" message when there are none. Both loops must agree on order and on the occupied test, but that holds only by copying.

I'll pull the walk into one function that takes a predicate and returns PupilAt entries in file-then-index order, keeping the occupied check inside it. pupils_named becomes a thin call with a lambda that does the name match. The fallback in write_report_graph passes a lambda that accepts everything. I choose a template parameter over std::function so the small lambdas stay cheap and the type stays simple. A separate "all pupils" helper would just duplicate the walk again.

Behaviour must not change. Unoccupied slots stay excluded in both uses, and the order stays the same. The file pointers stored in PupilAt still point into records, so their lifetime is unchanged. Tests should pin a lookup by first name, a lookup by full name, and an unknown name listing all occupied pupils in report order. They should also cover the empty-class message. Other callers that walk occupied records the same way could probably switch over too, but that still needs a look.